When wedge copies are laid, each texture tile gets the whole band of rows between copyBottom and copyTop copied from the framebuffer in a single call, for every column it covers. The wedge is narrow near its apex and widens with distance, so most of that rectangle lies outside the wedge and is never sampled, yet it is still read back. This wastes bandwidth on slow or software renderers. The copy should fetch only roughly the part of the field the wedge actually uses, without losing the filtering margin.

Right now, for each tile that overlaps the range copyLeft to copyRight, lay binds the tile's texture and calls glCopyTexSubImage2D once. That call covers columns first to last and the full height copyBottom to copyTop. The wedge's vertical extent grows linearly with the column, following slope around the centre row halfRows. A single rectangle therefore has to be as tall as the wedge at its widest point, and most of what it copies is never used. A per-column copy would fit tightest, but it would mean one GL call per column, and that overhead is probably worse than the waste. So I'll copy in fixed strips of kCopyStrip columns. Each strip is as tall as the wedge at the strip's far side, stripEnd. That is the bound because the extent only grows with the column.

The half-height for a strip is ceil((stripEnd − kMargin) × slope) plus 2 × kMargin. The kMargin offset is there because column indices include the margin, and the extra margin keeps the filter taps covered. The result is clamped to copyBottom and copyTop. If the clamp leaves nothing, the strip is skipped. The last strip can be narrower, so stripEnd is taken as the minimum of last and strip + kCopyStrip. The texture and framebuffer offsets keep the same relationship the single copy used. I need to confirm that std::ceil is available through cmath in this file, and that slope and halfRows are computed earlier in lay in the units I assume. A test should lay a wide wedge and check that the rendered mirrors match the single-copy result at the edges. It should also cover a tile boundary that falls mid-strip, and a strip whose clamped height collapses to nothing.